The day readout is never checked on the first of a month. For a person born 17 May 1990, the readout for 1 June 2024 should show the day without a leading zero, the right age and the four rhythm values, and no critical line. It should agree with what the chart draws on that day.

The table in TellsTheDayAsTheChartDrawsIt pairs a person and a date with the full readout string. For Ada it covers 15 and 21 June 2024, 4 June 2026 and the birth date itself. None of these is the first day of a month. That is where a chart-to-date mapping most likely slips by one, and where a one-digit day shows whether the label is padded. The 15 June row gives age 12448, so 1 June should read 12434, fourteen days earlier. I'm adding a row for 1 June 2024 rather than another mid-month date, because it hits that boundary with the same person.

The row should pin down the weekday "Sa", the unpadded "1 Jun 2024", the age, and the values P -62, E 43, I -96 and U 97. The line ends without a "critical:" part, though a value need not be zero to be critical, as P 14 on 21 June shows. The readout code probably needs no change. If the row fails, I'll look at how the day index within the month is worked out before touching the expected text.